Importing large vCard files is slower than it should be, and files that use bare CR line ends are worst: the cost of finding each line end grows with the amount of data still buffered, not with the line's own length. Per-line work also adds up. Each property's head is copied even when the caller only wants the parsed name, parameters and value, and every line is trimmed just to see whether it is blank. Imports should scale linearly with file size whatever the line ends. Callers that never write heads back should be able to skip keeping them. Parsed output must not change.

Today `PhysicalLines::lineEnd` makes one memchr for '\n' over everything from `scanned_` to the end of `buffer_`, then searches for '\r' only before any LF it found. For LF files that is cheap, because the LF is near. For a file with only CR line ends there is no LF in the buffer, so every line scans the whole remaining buffer for nothing before the short CR search. With blocks of up to `kBlock` (1 << 20) bytes, each block costs quadratic time. That is the cause of the slowdown on old Mac-style files.

I will bound each search to a 512-byte window. Within a window I look for LF first, then for CR before it, as now. If neither turns up, I advance `scanned_` by the window and loop until the buffer runs out, then return -1 with `scanned_` at the buffer's end, as before. Searching for CR first is not an answer, because it only moves the same quadratic cost onto LF files, which are the common case. A plain byte loop would throw away memchr's speed. With the window, the wasted LF search per line is capped, and a normal line still takes a few memchr calls. A line longer than the window simply takes more iterations. Because `scanned_` keeps the progress, a later call after more data arrives does not rescan. A CR directly followed by LF still ends the line at the CR, since the CR lies before the LF; whatever later step swallows the LF stays as it is.

`isBlank` trims every line, although nearly every line starts with a letter. I will test the first byte first: an empty line, a space, a tab, or a byte from '\n' to '\r'. Only such a line gets the full `trimmed().isEmpty()` check. That byte range covers LF, VT, FF and CR, which together with space and tab is the set trimming treats as whitespace. So a line whose first byte is none of these cannot be blank, and the result does not change.

`unfold` copies the head with `logical.left(colon)` and then parses that copy. Callers that only import rows never read `ContentLine::head`, so I will give `ContentLineReader` a `Heads` option that defaults to `Kept`, so anything that writes heads back keeps working. A small `readHead` helper will copy the head only when it is kept. It always parses a `QByteArrayView` of `logical`, so `parseHead` needs to take a view, in both the declaration and the definition. Parsing happens before `logical` loses its head, so the view is valid at that point. I still need to confirm that `parseHead` copies whatever it stores, such as the group, the name and the parameters, rather than keeping views into `logical`. I will also note on `ContentLine::head` that it is empty when not kept. Both places in `unfold` that find the colon, the quote-aware one and the stray-quote fallback, must go through the helper.

In `next`, I will compare the name as a `QByteArrayView` against "BEGIN", "VERSION" and "AGENT". That way a mismatch in size is rejected first, instead of doing a byte comparison against a C string for every line.

The CR test needs a line longer than the 512-byte window, so a line that spans several windows is shown to be read whole and not cut at a window edge. I will lengthen the note in `mac-cr-line-ends.vcf` to "Met at the user group; " repeated 32 times and expect exactly that note. A check that `Heads::Dropped` leaves `head` empty while the group, name, parameters and value stay the same is probably worth adding too.